In the trophy hall, once a new trophy has been awarded and its window has closed, the screen stays locked while the trophy animates into its place. The player cannot press back, Escape, statistics or OK until the animation ends. After the window is gone the trophy already belongs to the player, so these buttons should work right away. The trophy covers and the wall should still ignore input until the animation finishes. Leaving early must not skip the trophy check that normally follows the animation.

Right now Control returns early whenever g_show.running is set, so every button, Escape included, is dead for the whole show. g_show.stage tells how far the show has got. From stage 3 on, window 37 has closed and the trophy is only flying to its slot. So I gate on the stage: below 3, input stays blocked as before. From 3 on, Escape is handled and the OK and stat buttons get Control calls, but covers.Update is skipped and the function returns before ControlWall while the show runs. That keeps cover toggles and wall clicks from disturbing the animating slot. I could end the show the moment a button is clicked, but the buttons mostly start a transition, and the animation can keep playing under the fade.

Leaving is the edge case. The show normally ends by calling the trophy check for kHall, and OnBack's transition probably leaves the screen before that happens. So OnBack now clears g_show.running when the stage is 3 or more and runs _A25_TROPHIES::Check(kAllTrophies, kHall) itself before starting BackTransition. I still need to look at OnStatistics: it probably also leaves the screen and may need the same handling. I should also check that the show's own finish does not run the check a second time once running is false. A test should pin three things. At stage 2, Escape does nothing. At stage 3, Escape leaves and the check runs exactly once. At stage 3, cover and wall clicks are ignored.